On Windows, kavo-upload wakes its transfer thread twice a second while it waits for the board's announcement on a quiet line. Under Wine, every read wakes the thread several times, so this idle wait costs more than it should. The uploader should instead wait for the announcement in one long read, bounded by its sync time-out. A Ctrl-C or a limit must still stop the upload correctly. The shared comment that describes the stop protocol for the dialog and the uploader has to say how such a read is stopped.

Today the stop protocol comment says the worker sees g_bAbort in ReadPortByte after every read slice: 10 ms for the dialog, 500 ms for the uploader. The stopping thread then waits up to 1000 ms and releases the port. That holds only while every read ends within half a second. I want the uploader, before its first write, to wait for the announcement in a single read that nothing ends early. On Windows, AskPortStop probably cannot cut that read short. A stop is then seen only when the read ends: on a byte, at the announcement limit, or when the process exits.

The link layer's UseUploaderWaits therefore gets the announcement limit, with -1 meaning no limit, and PortReadIsQuiet reports whether such a read is under way. It has to be asked after AskPortStop, so that a thread about to start the read sees the flag first. For a Ctrl-C, StopTransfer does not wait on a thread in that read, since the process is ending and the system takes the port with it. For that case it skips PurgePort, DropDtr and CloseSerialPort. A time-out stop still waits as before, and the announcement limit is never later than the main thread's own. This file only documents that. Step 2 has to name the long read as a third kind of wait. Step 3 has to say Ctrl-C does not wait for it. The note on how long g_bAbort stays at 1 has to allow the flag to last until the process ends.

The tests should check two things. A stop ends a read within a second once the limit has passed. A quiet read ends on a byte that it then does not take, or at its limit, and PortReadIsQuiet is false afterwards.